The footpath tools ignore water. Clicking on a lake with the land tool lays the path on the lake bed under the water, at the bed's slope. Because the pick looks through the water, the click can also land on the wrong tile, the one whose bed lies behind. The bridge tool behaves the same way: started from a flooded tile, it begins at the bed and its arrow floats at the bed's height. On water, the wanted result is a level path at the water's surface, on the tile the player clicked, with bridges starting there too. Dry land should work as before.

Today `LandToolUpdate` and `LandToolDown` call `ViewportPickAtScreenPoint` with a mask that lets only the surface and footpath interactions through. Water is masked out, so a click on a lake passes through it and hits whatever surface lies under or behind it. `LandToolDown` then builds `FootpathPlaceParams` from that element's `baseHeight` and `SlopeFromLand(SurfaceSlopeGet(e))`. The result is a path on the bed, sloped like the bed, and possibly on a neighbouring tile. `BridgeStartHeight` and the arrow height in `BridgeToolUpdate` look only at the surface's base and slope, so they share the same blindness.

There are two parts to the fix. First, the pick has to stop at the water, so I'll add the water interaction to the mask both tools use. Computing a water height after a surface-only pick would not be enough: it still returns the tile behind the water, not the one under the cursor. The viewport side is getting a matching path-or-water helper that puts a water pick at its surface height, and the entrance-aware pick will route through it. The element a water pick returns is the surface element carrying the water level, so the existing code can read it.

Second, placement heights have to respect the water. I'll add a small helper that returns the water height over a surface element, in element units. It gives `SurfaceWaterLevelGet(e) * 4` when that is strictly above `baseHeight`, and 0 otherwise. Non-surface elements, such as a picked path, return 0. In `LandToolDown`, a path pick keeps its own slope bits and height. A flooded surface gets slope 0 and the water height, because a path on water should be level. A dry surface keeps today's behaviour, and the height passed in the params becomes that chosen value.

For bridges, `BridgeStartHeight` works in element units, so there I take the larger of its slope-adjusted height and the water height. `BridgeToolUpdate`'s `z` is in world units (it adds 16 per step), so there the water height is multiplied by 4 before taking the larger value. Taking the maximum rather than replacing the height keeps things right when the raised edge of a sloped bed already sits at or above the water line. Dry tiles give 0, so their heights are unchanged.

Edge cases: a water level equal to `baseHeight` counts as dry, because the comparison is strict. Either pick kind, water or the surface itself, ends up at the water height when the tile is flooded, which is consistent. I'm including `<algorithm>` for `std::max`. The tests' bridge-tool clicking helper is probably better shared with the other construction-click helpers so a water test can use it. That still needs a look where it ends up.

Tests should pin down four things. A land-tool click on a lake tile places a level path at the water surface, on that tile, not on the bed or a tile behind it. A bridge started from a flooded tile begins at the water surface, and the tool's arrow is drawn there. A path already on the water keeps its own height and slope. Clicks on dry land, flat or sloped, still give the old heights and slopes.